The library's documented contract stops short of saying what happens with bad or hostile input. An agent text with markup characters, quotes, control characters or invalid UTF-8 could end up in a heartbeat the controller cannot parse. A controller reply can be deeply nested, addressed to another agent, unreadable, or full of requests the library does not know. None of these cases has defined behaviour. I want them defined and documented in the public header: every outgoing document stays well-formed, bad replies are refused and reported, and unknown requests get an answer. Agents and controllers can then rely on this instead of guessing.

Today the header says texts are NUL-terminated UTF-8 and stops there. It does not promise what the written XML looks like when an agent passes a name with an ampersand, a quote, a stray control byte or a broken UTF-8 sequence. SS_ErrorCallback is described as firing only when a post to the controller fails. The reply section says agentId is "the agent identifier the reply is addressed to", which implies a reply for some other agent would simply be handed to the callbacks. SS_Init asks for "exactly 36 characters" of agent identifier, which says nothing about bytes or encoding.

The underlying need is that the library writes agent-supplied text into XML and reads controller-supplied XML back, and both directions need a defined failure mode. I am settling the outgoing side globally. Markup and quotes are escaped. Anything XML 1.0 cannot carry (controls other than tab, LF and CR, U+FFFE, U+FFFF, and non-UTF-8 bytes) is written as U+FFFD. I prefer this to rejecting such texts in every setter, which would spread a new error path across dozens of exports for cosmetic fields. The agent identifier is the exception. It identifies the agent and is what replies are matched against, so a silent replacement would break that match. SS_Init therefore demands 36 bytes of UTF-8 without control characters and otherwise fails with ZEL_E_INVALIDARG. Attach calls likewise refuse a request that would make the heartbeat impossible to write, returning ZEL_E_SS_POLICY_NOT_LOADED as parse failures already do.

On the incoming side, parsing now has a nesting limit of 256 levels, both for XML texts the agent attaches and for controller replies. A reply the library refuses is reported through the existing error callback rather than a new one. A parse failure carries its parser status, and the other cases carry ZEL_E_SS_BAD_RESPONSE: no envelope, an empty body, no destination, a reply addressed to another agent than the heartbeat's, or an unreadable message. I am reusing the callback, and widening its channel comment to "which exchange failed", because agents already handle it and it runs with no lock held. A refused reply must call nothing else and change nothing. The heartbeat still counts as delivered, since the post itself succeeded and treating it as undelivered would resend the same heartbeat into the same bad reply.

Requests the library does not recognise should not go unanswered, or the controller may wait on them. Each heartbeat therefore carries a ZEL_E_CML_REQUEST_NOT_RECOGNIZED error response for every such request until a heartbeat carrying it has been delivered. The owed set is capped at 64 so a flood of unknown requests cannot grow memory without bound. The rest are traced and dropped.

Elsewhere, reply processing has to know which agent the heartbeat was for, so ProcessHeartbeatReply takes the agent identifier. The fuzz targets need updating: the shared identifier moves into the common session header and is passed to the reply target. Other callers of that function probably need the same argument, and I still need to look for them.

Tests should pin escaping of each markup character and quote, and U+FFFD for invalid sequences, C0 controls, U+FFFE and U+FFFF, while tab, LF and CR are kept. They should cover nesting of exactly 256 levels accepted and 257 refused, for both replies and attached XML. A reply addressed to another agent should reach the error callback with ZEL_E_SS_BAD_RESPONSE on the heartbeat channel and reach no other callback. Unknown requests should be answered until delivery and then stop, with the 65th traced and not answered. SS_Init should reject identifiers containing control characters or invalid UTF-8.